The test fake for the system layer can plant only one failure, and only by its position in the call log. Tests that want a particular call to fail have to do a dry run on a copy first to find that position, and any test that fixes a bare index breaks whenever an extra call, such as a pause after stopping a process, enters the sequence. I want tests to be able to name the call they want to fail by its recorded text (and which occurrence of it), to plant several failures in one run, and to ask whether all of them actually fired.

Today FakeSystem holds one public Fault with a call index and a kind. record() appends the call text and returns true when the new index equals fault.call, setting faultHit_. writeFile then reads fault.kind to decide between failing at open, writing half the bytes, or failing at close. The deploy tests work around the index-only design with a helper that runs deploy on a copy, searches the calls for a string, and writes that index into sys.fault. The install test hardcodes index 1. Now that stops are followed by "sleep 400" entries, those positions shift, and chaining the dry-run trick is awkward.

I'll keep a private vector of faults. Each one is chosen either by index or by exact call text plus an occurrence count, and carries a hit flag. failAt and failCall plant them. record() takes the new index and walks the unhit faults. A text fault matches when the latest call equals its text and the count of that text so far equals the occurrence. Each match is marked hit, and the first match's kind is returned. So record changes from bool to optional<FaultKind>, and callers use the returned kind instead of a shared field. In writeFile, the first check dereferences the optional. The writeFails branch can compare the optional directly with the enum. The close-failure branch and the other callers of record still need updating in the same way. faultHit() becomes "at least one fault planted and every planted fault hit", so a test that plants nothing cannot pass vacuously.

Edge cases: two faults matching the same call both get marked hit, but only the first one's kind applies. A text fault whose occurrence is never reached leaves faultHit false, which is the signal a test wants. The deploy helper goes away in favour of sys.failCall, and the install test names "makeDirs" plus the directory. Tests should confirm that naming a call makes exactly that call fail, that occurrence counting picks the nth identical call, and that faultHit stays false until every planted fault fires.